The main window today has only menus, a single-message status bar and the layers panel. It has no toolbars: no "Standard", "Effects" or "Tools" bar, no per-tool option bars and no colour bar. There is no way to pick a tool or see its options from the window, and Tab does not hide or show the bars. The window's size and bar arrangement are also forgotten between runs. I want the window to have these bars, a status bar with separate panes for messages, the cursor position and sizes, and tool hints, and a Tools menu. The layout should be restored at the next start.

At present CMainFrame builds its actions and menus, puts "Ready" in the status bar, registers the window and status-bar commands and fills the recent files, and builds no bars. The window holds the MDI area, the menus, the command router, the host and the layers panel, but no bars. The child frame writes its cursor and size text with statusBar()->showMessage, so every message lands in one slot and each new one overwrites the last. There is no current tool kept on the frame and no option bar for it to show, so the tool options in ToolOptions have no visible home.

I plan to keep the header as the single description of the frame. The bar code goes into MainFrame_Bars.cpp and the tool code into MainFrame_Tools.cpp so the main source file does not grow without limit. The constructor will call CreateToolBars, CreateOptionBars, CreateStatusBar and three Register* functions, one each for bar, tool and frame commands. This follows the existing habit of registering commands through OnCommand and the router. I could have built all of this inside CreateActions, but the command registration and the widget construction are separate concerns, and splitting them keeps each part readable. The hint pane and the option-bar visibility should follow the router's Updated signal through OnCommandsUpdated, not be poked from every place that changes the tool. That way the two cannot drift apart when a child frame brings back its own tool. OnToolChanged covers that child-frame path explicitly.

The status bar becomes kPaneCount (3) labels. Pane 0 holds messages and prompts, pane 1 the cursor position and sizes, and pane 2 the tool hint. SetStatusPane is the single writer, and the child frame's SetStatusText must switch to pane 1. For Tab, ToggleAllToolbars stores the bars it hid as QPointer<QWidget> in m_hiddenByTab. The next Tab then restores exactly those bars, not every bar, and a bar destroyed in between is simply skipped. While the bars are hidden, UpdateOptionBars must keep all option bars hidden even when the tool changes. It must also show the bar for the tool Alt has temporarily parked, not for the substitute tool in use. I override event() because Tab would otherwise be taken by focus navigation before the shortcut fires; I'll check that this is what happens. I override createPopupMenu so the right-click bar menu matches the View menu's checkable bar commands.

SaveWindowState and RestoreWindowState write geometry and the bar state into CAppSettings, using m_baGeometry and m_baBarState stored as binary. The state is stamped with kBarStateVersion (1), so a layout written by a different bar set is rejected and not half-applied. Empty or wrong data should leave the default layout. CAppSettings is forward-declared to keep the header light. The colour bar is a QDockWidget that installs itself through SetColorBar above the layers panel, so the frame only keeps a QPointer to it.

Other things must change alongside. The actions for the View bar toggles, grid, layers, preferences, help index and the flip and rotate transforms are needed. PreferenceDialog and ToolCommands must be included. The menu set gains "&Tools", and the start-up tests' menu-title lists must be updated to match. HelpWindow() exposes the help browser once Help has opened it, which lets a test reach it.

Tests should pin down the following. The Tools menu appears both with and without a document. Geometry and bar state round-trip through the settings as binary, and text or a number stored in their place reads back as empty. Tab hides the bars and a second Tab restores only those that were visible. Selecting a tool shows exactly its option bar, and child-frame status text lands in pane 1.